Applying or resetting a tool's configuration copies each new file text more than once. That costs the most memory when the user's settings or config file runs to megabytes. The file writes should hold as few copies of these large texts as possible, with the written bytes unchanged.

Today write_claude_config, reset_claude_config and write_codex_config pass a braced list of FileWrite to write_file_transaction. A std::initializer_list gives only const access to its elements, so the vector built from it copies every FileWrite. The std::move into each FileWrite's text is then lost at that step. For a multi-megabyte settings.json, that is a whole extra copy of the text.

I'll add a variadic helper in this header that reserves room and then forwards each FileWrite into the vector with push_back, so each text is moved and not copied. This keeps the call sites close to their current shape. The header needs <utility> for std::forward. While here, the callers can also release their read text early. That means swapping the Claude source string empty after parsing and keeping its size as a sizing hint for the printer. It also means building the Codex document in its own function, so the document is gone before the transaction holds its copies. A test should write a settings file over a megabyte, run apply, and check that the written bytes equal the pretty-printed settings plus one final newline.